The reaction picker's visual scenes only cover opening it the mobile way. On desktop the picker should also open with a right-click on a text message. That path needs its own scene, so we can see and check that it really brings up the picker.

The scene list already has a collapsed picker scene and a search scene. Both reach the picker through the existing interactions. Session can click and long-press, but it has no right-button press, so no scene can drive the desktop context gesture. I'll give Session a rightClick that mirrors click: the same aimAt(key) target and QTest::mouseClick, but with Qt::RightButton. A long-press doesn't cover this, because the desktop handler is a separate code path and should be tested on its own.

The new scene runs after the search scene, so the picker is still open when it starts. It has to click reaction-close and wait for reaction-picker to go, or the later wait for it to show would pass at once. To aim at the card, I build "message-card-" plus the emoji message's envelope messageId, found through findText on the controller. Then I right-click the card and wait for reaction-picker to show. The scene pins down that a right-click on the text card alone opens the picker. It goes into scenes() right after the search entry, and the invite sheet that follows still starts by closing the picker.